The end-to-end tracking tests each carry their own copy of the same fixture code: the ISS elements, the Berlin station, the day the pass search starts, the default SATDATA line, the call into the python3-sgp4 reference script, the trace parsing, and the setup of a sped-up fake clock with tracing turned on. The scan and rotator tests repeat it as well. Changing the satellite, the station or the trace format means editing every copy and keeping them in step. I want one shared definition that all these tests use, while the tests behave as they do now.

The tracking test file defines a lot before its first test. There are the constants kLine1, kLine2, kStation, kDayStartS and kDefaultLine. There is reference(), which writes an input file and pipes it through the reference script, and referenceAvailable(), which checks that sgp4 imports. There are TracedFrame and tracedFrames(), which parse the UTC "write" lines of a trace into timed five-byte frames. Last come frequencyHz(), which decodes the BCD frequency, and utcText(). The scan test and the rotator test hold near-identical copies of the same material. None of it is specific to tracking. It is shared fixture code that has been pasted into each file.

Two patterns repeat inside this file as well. Both tests build the same request for the first passes of the day: a satellite line made from the TLE and station, then a window from kDayStartS to kDayStartS + 86400 with the trailing "|0|10". Both tests also set up the launch options the same way: fakeTime from utcText plus " x" and the speed-up, fakeMonotonic set to true, and an env with TZ=UTC, ORBCTL_QTH and ORBCTL_TRACE pointing at the trace file. I am moving these into a shared pass fixture header. The request becomes referencePassesOfTheDay(drive). The launch setup becomes runFastWithTrace(o, startS, speedUp, tracePath). The TLE lines become kIssLine1 and kIssLine2. kStation, kDefaultLine, referenceAvailable(), tracedFrames() and frequencyHz() probably move there too, because this file still uses them.

I could instead put these helpers in program_fixture.h, which the tracking, scan and rotator tests already include. But the pass data and the reference script matter only to the tests that follow a real pass. A separate header keeps the general program fixture free of ISS and sgp4 details. I also keep the per-test choices in each test: kSpeedUp, kLateS, the Doppler constants and the starting time. Each test computes its own starting time, std::floor(aosS) - 100.0 in one case and std::floor(fromS) in the other, and passes it to the helper. That way the tests still show when they start.

The shared versions need care to stay exactly equivalent. The scan test's TracedFrame has opcode() and isFrequency() members that this file's version lacks, so the shared struct has to cover both uses. The rotator test parses any trace line, not only "write" lines, so it probably needs its own parser or a more general one. The pass window must keep the same bounds and trailing fields, or the pass indices and AOS times the tests read with sscanf would shift. runFastWithTrace must replace env as the old code did, not add to it. It must also leave the clearing of trace.log to the caller, since KeptTuningOfOnePassStartsTheNext empties it before each run.

Once the parser leaves this file, <sstream> is no longer needed here. <fstream>, <functional> and <map> stay. The reference input built inside the frame-checking loop now uses kIssLine1 and kIssLine2 alongside the shared kStation. The other e2e files drop their copies in the same way. The unit test that defined its own kIssTle, kBerlin and kDayStartS takes them from a shared pass_sky support header.

Since this is a pure refactor, the existing tests are the check. Both tracking tests should still skip when libfaketime or python3-sgp4 is missing. They should still find at least one pass, or two for the kept-tuning test. They should still check more than 100 frames against the reference correction, as the ASSERT_GT on checked.size() already requires. If a shared helper differs even slightly from the old inline code, these assertions are where it will show.